In Game I builds, generated floors still place their gate blocks by Game II's rule. Game I's unfought boss floor should be shut at both ends until its gate starts the fight, and every cave floor should get both gate blocks, including the last cave layout.

Right now GenerateFloor puts both gate blocks (kTileGateBlock at key 0, kTileSecondGateBlock at key 1) only when the dungeon is kCaveDungeon and the layout is not LAYOUT_LAST_CAVE. Every other floor takes the else branch. That rule is Game II's. In Game I, UseGate starts the boss fight when the hero stands on key 1 of an unfought LAYOUT_BOSS floor (Game I has no cleared-game test), so that floor has to be sealed at both ends. Game I also has no separate last-cave exception to honour. I'll keep Game II's expression unchanged and pick the condition under KESTREL_GAME. For Game I it becomes cave dungeon OR boss layout. I'm putting it in a named bool rather than growing the if.

Edge cases: a boss floor in a non-cave dungeon now gets both blocks in Game I. The cave's last-cave layout also gets both. I still need to check whether the stage-clear or boss-fight code opens the second block once the boss falls. A test should generate a Game I boss floor and check both key tiles. It should also confirm that the Game II output is unchanged.